Our receive and reliability tests each carry their own copies of the same scaffolding. That includes a window wrapper around a fake or pty-backed serial layer, a temporary folder that hands out numbered capture paths, long runs of per-column declarations in every data function, file-reading helpers, and a helper-process class. The copies drift apart and make each test file noisy. The shared pieces should live in one place that every test program uses, so the test files state only what they check and a fix to the scaffolding applies everywhere.

Today the fake-serial receive test builds its own FakeWindow on ReceiveWindow. It passes in a FakeSerialControl and casts `serial` back to reach the fake. The pty test has a separate PtyWindow that maps port 4 to the pty slave and wraps a ReceiveWindow over QtSerialControl, with its own isOpen check. Both test classes keep a QTemporaryDir, a counter and a newPath member function that produce "captureN.txt". Every `_data` function spells out QTest::addColumn once per column, which for profileSwitchMidFrame is seven lines. The reliability header has its own readAll and recordsOf, and the port reliability test defines a Helper process class inline. All of this is generic test support sitting in a particular test's file.

The need is consolidation, not a behavioural fix. I intend to move these into a support directory as headers grouped by concern. One holds the capture folder and file helpers. One holds the monitor windows, fake and pty. One holds the table-column helper. One holds the helper process. The existing tests should read the same as before apart from using the shared names.

For the fake-serial file, FakeWindow will derive from a shared Monitor that already owns the fake control and exposes `fake`. Its own constructor then only pins the clock when asked. The `fake` member and the static_cast go away, and every `w.fake->receive(...)` call stays as it is. The pty test gets a PtyMonitor exposing `portOpen()` and `pty`, so `p.pty.write` becomes `w.pty->write` and the `ReceiveWindow &w = *p.w` indirection disappears. The reliability tests currently call their window `Monitor`, which would clash with the shared type. That one becomes RunningMonitor.

For the columns I prefer a variadic `columns<Types...>(names...)` over a macro or a list of pairs. It keeps type and name positions parallel and reads as one statement. The frame-mode/line-mode pair of rows repeats across reliability tests, so a `lineModeRows()` helper covers it. An `ofRow(fault)` helper builds the "fault (data tag)" report name that was formatted by hand.

Includes need care. The old per-test helper headers (tst_receive_helpers.h, tst_reliability.h) pulled in widgets transitively. Once they are gone, the fake-serial file must include QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTest and receive/lineview.h itself. The pty file likewise adds QFileInfo, QTest and QTimer. The reliability header drops form_comm, capturerecord, form_outputcfg, fakesavedialog and QPointer in favour of the support headers. I still need to check that the moved header compiles standalone, and that nothing else included the removed helper headers. The `records(...)` helper used in expectations must come from one of the new support headers, and I should confirm which one.

No test expectation changes. The check is that every test program builds and the same rows pass with the same tags. Data tags matter because `ofRow` reads QTest::currentDataTag, so the report names should come out identical to the old hand-formatted strings. Capture paths keep coming from one folder per test class, which preserves the numbering and isolation the old newPath gave.